Today the program can only convert the files in its list. Files or folders named on the command line, or handed over by a later start, cannot be converted without first being added to the list, and that changes the list. A command-line run also cannot choose its own output folder or folder tree, LAME options or job count. A headless run reports nothing until the end, and if the encoder is missing it has no way out. I want named files converted while the list is left alone, with per-run overrides and a line printed as each file ends.

Right now `Convert(bool decode)` reads the rows of the file list through `listedFiles`. It checks the encoder with `CheckEncoderPresent`, which can open the program options. Then it plans with a lambda that calls `GetOutputDir` and hands the plan to `RunBatch`. `RunBatch` assumes every file is a list row. It clears the statuses, turns off save-after-changes, lets the host remove finished rows and move failed rows to the end, and saves the list when the run ends. The host also supplies `outputDir` to the driver. Where outputs go is therefore fixed by the settings, and no run can have its own output folder, LAME options or job count.

My plan is to move everything after "which files" into a shared `planAndRun`. `Convert` passes the listed files with `listed = true`. A new `ConvertNamed` passes files collected from the named paths with `listed = false`, together with the entries the collector refused, which become skipped entries. A `RunOverrides` value carries the output folder, keep-tree, LAME options and jobs. A `RunSettings` value, holding the placement and the encode options, goes to `TBatchDriver::beginRun`. The driver then works out output paths from `OutputPlacement`, so the host's `outputDir` can go. For the folder tree to be kept, `BatchFile` now records its `base` folder, and `listedFiles` has to fill it from `item.BaseFolder`.

Reading folders can take a while, so `CollectNamedFiles` runs in a `QThread` while a local `QEventLoop` keeps the window responsive. A shared atomic flag lets `stopAndClose` end the reading. If the stop flag is set when collecting returns, no run starts, and if a quit is pending the window closes. While collecting, `m_collecting` makes `busy()` true, so that neither `Convert` nor `ConvertNamed` can start a second run. I prefer this to reading on the GUI thread because a large folder would freeze the window and it could not be closed.

A headless run has no one to fix the encoder in the options, so it uses `EncoderProblem` and fails through `cannotRun` with a message. LAME options given on the command line are checked with `CheckEncoderOptions` before anything starts, because options the encoder refuses would fail every file. The one output folder is created up front with `PrepareOutputFolder`. An empty file list gets the "no files" hint only when nothing was refused either. If nothing is left to convert, the message should not speak of "the list" when the run was of named files. Jobs fall back to `RunJobs()` when the override is 0.

With `listed` false, the host must not touch the model. I add `setListed` and guard `removeFile`, `moveFileToEnd` and `fileStatusChanged`. `RunBatch` skips clearing the statuses, the save toggling and the final save, and it resets `setListed(true)` afterwards. For headless output, the skipped lines are printed at the start: errors always, the rest unless quiet. A new `fileEnded` callback prints each failure, and each conversion unless quiet, so the old end-of-run dump of `skippedLines`/`failedLines` goes and only the summary remains. Application-modal progress would block the main window's close, so I swap it for a `RunInputLock` on the owner. Its close then asks whether to stop.

Tests should pin down several things. A named run leaves the list's rows, order, statuses and file untouched. Refused paths show up as skipped entries. Closing during collection starts no run. A headless run with a missing encoder or refused options sets the failed flag and converts nothing. Outputs land in the override folder and keep the tree when asked. Quiet mode prints only failures and the summary.